When replacing the live database from a backup, any failure to shut the live database down is reported as "others are attached", even when the real cause is something else, such as missing rights. Users are then told to wait for other users who aren't there. The refusal should name attachments only when attachments are actually the reason, so the message points at the real cause.

Today `replaceLive` calls `serviceTask` with `ShutdownWhenUnused(live)`. Whenever that returns false, it sets `refusal = othersRefusal(0)`. `serviceTask` discards the service output, so the code cannot tell a shutdown refused because of attachments from one that failed for another reason. I want the output inspected, so I will run the shutdown through `runService` directly, in a small helper that reports through an out-parameter whether attachments were the cause. It detects this by looking for "shutdown unsuccessful" in the output lines.

A refusal of this kind comes back at once as an `FBAL::Exception`, and `runService` currently only logs it. So `runService` must also push `error.FullText()` into `output`, and its header comment must say so. When attachments are not the cause, the refusal stays empty. I expect the caller then falls back on the logged error, but that still needs a look. The flag is declared in the `else if` init-statement to keep it local. A test should pin down both paths: an attachment-caused refusal yields `othersRefusal(0)`, and an unrelated shutdown error leaves `refusal` empty.